Software status codes are written as bare integers all over the task manager and the store code. Examples are 2 for installing, 5 for removing, 7 for upgradable, 11 for cancelling, 14 for pausing and 15 for paused. Comments beside them say what each number means. The same numbers are repeated in the APT task manager, the JS bridge, the DAO predicates and the report handler, and some files keep their own private copies. Each status should have a single shared, named definition, so the code reads clearly and no file can drift from the others. Stored values and behaviour must stay exactly the same.

In TaskManager, endsTask switches on record.softwareStatus with literal cases 2, 5, 8, 11, 14 and 15. Comments beside them give their meanings: installing, removing, upgrading, cancelling, pausing, and paused, which stays in the engine's queue. restoreStore sets 7 on a cancelled update. buttonCodeOf returns 1, 2, 3, 7 or 5, and it depends on the SoftwareDao predicates for that. The meaning of each value lives only in scattered comments and private constants. The report handler even defines its own kStatusInstalling and kStatusInstalled constants. A single mistyped literal in any of these places would go unnoticed.

I will add one header, store/SoftwareStatus.h, with named values: NotInstalled, Installing, Installed, Removing, Upgradable, Upgrading, Upgraded, Cancelling, Pausing and Paused. Every user includes it. The values must map one-to-one onto the existing integers, because they are persisted in orb_installed_software and compared against qint16 fields. So the header has to convert implicitly to integers, and it cannot be a scoped enum class. Otherwise every switch, comparison and assignment to qint16 would need a cast. I will leave the -1 "not yet reported" value in SoftwareDao::isInstalling as a literal with a comment, because it is a sentinel rather than a real state. The `state == 6` check in LocalSoftwareManager also remains a literal. The same edit has to reach APTTaskManager, JSCallQT, SoftwareDao, LocalSoftwareManager and SoftwareReportHandler, and the report handler's private constants go away.

A test should pin each named value to its old integer: NotInstalled 1, Installing 2, Installed 3, Removing 5, Upgradable 7, Upgrading 8, Upgraded 9, Cancelling 11, Pausing 14, Paused 15. It should also check that endsTask and buttonCodeOf return the same results for every one of those codes as before. The DAO predicates should be checked the same way, including -1.